Several job and download test files each carry their own private copy of the same test helpers: a fake keep-awake that records acquire and release calls, a probe that captures the code handed to a pushed progress continuation, a loop that pumps Qt events until a condition holds, and small file readers and existence checks. The copies have drifted: different counters, different timeouts, different names. I want one shared set of these helpers that every such test uses, so fixing or extending a helper happens once and the tests keep checking exactly what they check today.

In this file the anonymous namespace defines three helpers. CFakeKeepAwake installs itself with SetKeepAwake, restores the previous one on destruction, and tracks acquired, released, a set of held ids and the reason strings; Release only counts when the id was actually held. PumpUntil spins QCoreApplication::processEvents and QTest::qWait until a predicate holds or a limit passes, 10s by default. CCodeProbe pushes a continuation through PushProgressCallback that writes the received code into a shared int, starting from 1234, and Ran() reports whether that value changed. The DownloadTest fixture also has a static Slurp that reads a file into a string.

The trouble is that the sibling test files have their own versions. The package-install test's fake keep-awake only counts Acquire and Release calls, with no held set, and its PumpUntil has a fixed 20s limit with no parameter; another file has Slurp and an lstat-based Exists as free functions. Nobody can tell which copy is authoritative, and a behavioural fix in one will not reach the others. The cause is simply that each test grew its helpers locally.

I will move them into a shared header, which I plan to put next to the package writer as packagewriter/JobTestSupport.h since several of these tests already include packagewriter/PackageWriter.h, and use them through the tessatest namespace that LoopbackServer and CScriptedPresenter already live in. I could instead keep the richest local copy here and have the others include this test file, but test translation units are not meant to be shared, and each copy sits in an anonymous namespace anyway. A helper header is the cleaner home. Callers switch to tessatest::CFakeKeepAwake, tessatest::CCodeProbe and tessatest::PumpUntil; the package test's Exists becomes tessatest::PathExists. In this file the fixture's Slurp goes away, and anything that still reads a file should use the shared reader.

The shared fake has to be the richer one. This file's dialog test checks awake.held.size() and compares acquired with released, and the slow-download test expects exactly one acquire and one release, so the held-set semantics, where only a release of a held id counts, must survive. The package test's old fake counted every Release; I need to check that its assertions still hold once releases of unknown ids stop counting. For PumpUntil the shared version should keep a limit parameter; since the callers here pass none, its default decides how long the dialog and download waits may run, and the 20s callers should not be made tighter than they were by accident. CCodeProbe's 1234 sentinel stays as it is: a continuation that really receives 1234 would look as if it never ran, but no test feeds that value.

With the helpers gone, the includes they alone needed can go too: QCoreApplication, QTest, fstream, sstream, and here also clocale and cstdio. QWidget, set, thread and chrono stay for the remaining code, and the package tests drop sys/stat.h along with their Exists. The new header must pull in whatever the helpers need itself, including the Qt test headers and the keep-awake and callback declarations, and the build rules for each test target probably need to see it.

No new test is needed; the point is that every existing assertion keeps passing unchanged. The dialog cancel test should still see -1, one Error box with "Connection refused", a balanced acquire and release count, and the dialog removed from the window; the slow download test should still see the bar move, a -1 code after cancel, and exactly one acquire and one release.